When a board is given a fixed rate at the far ends of what it can keep, a digital-stream read misbehaves. At very slow rates, the wait for a large read seems to overflow the clock. The read may then spin on the processor instead of sleeping, or come due too early. At very fast rates, the scan count can run past what it can hold. Rates no board could mean are also accepted silently. Reads should sleep while they wait, at every supported rate. A KELSIM rate outside the supported range should be refused, with a message that names that range.

Today `Pacer::Due` turns `more / hz` into a `std::chrono::duration<double>` and casts it to `Clock::duration`. Only after the cast does it take the smaller of that value and `Recheck`. With a slow clock and a big request the wait is enormous. At 0.001 Hz, 32 MiB of samples is on the order of ten billion seconds or more. That is probably beyond what the integer duration holds, so the cast overflows before the minimum can help. The result is likely a time point in the past. The reader then wakes at once and checks again, spinning until its time-out. `Ticks()` has a related weakness: it casts the double tick count straight to `uint64_t`. A fast clock left running long enough could pass 2^64 and make that cast meaningless.

The code itself suggests clamping after the cast, but that is exactly where the damage is already done. I'll compare in seconds first and cast only once the wait is known to be shorter than `Recheck`. A non-positive `hz` becomes an infinite wait, which also falls back to `Recheck`. `Ticks()` saturates at the largest `uint64_t` instead of casting a value that no longer fits.

The configuration also needs a limit. A rate past some bound leaves the board's time meaningless. I'll refuse any `rate=` outside 0.001 to 1e8 Hz, with a message naming that range. Both ends stay allowed, since the check rejects only values below the slowest or above the fastest. `inf` and `nan` probably already fail as bad numbers inside `Frequency`, but the parser tests should pin that down alongside 1e30, 1e300, 100000001, 0.00099 and 1e-9. One more test should show that a refused rate at start-up simulates no board. The header comment describing `rate` needs the range added.

For the paced reads, I want a parameterised test covering both ends. It should measure the read thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID` and expect less than half a second, so that machine load doesn't matter. At the slowest rate, a 32 MiB read with a 2-second time-out must fail with `ERROR_SEM_TIMEOUT` and return nothing. At the fastest rate, a 4 MiB read must succeed. Its bytes must count on in order from whatever first sample survived the FIFO.